When a player runs a second client, its window title ends in " (2)". A taskbar that truncates long titles cuts that number off, so the player cannot tell the clients apart. The number should come first, as in "(2) Solvane极速登录器", for the main window and for the exit question "(2) 关闭提示" alike.

The test fixture header has only `kTitle` for the login window's name. The tests build the second client's title by appending " (2)", repeated in several places: the profile, boss-key, settings and Wayland tooltip tests. The program is moving the slot number to the front of window titles so a truncating taskbar still shows it. The tests need to expect that form. I'll add one constant, `kSecondTitle`, holding "(2) Solvane极速登录器", and replace every inline concatenation with it. A local `"(2) " + kTitle` prefix would scatter the format again.

The client name used in sentences keeps the old "product (2)" form. So this constant is only for window titles and the tray tooltip, which probably shows the title. I'll also update the comment on `WaitForExitQuestion` to say that a second client's exit question carries the same prefix. The tests should check that a second client's login window and tooltip match the new title exactly, and that the first client's title stays unprefixed.